The benchmark for the update check's handling of downloaded tables no longer matches what an update does. The check now judges the downloaded files against the facts the site gives for them in server.inf, and only then loads them for trial. The benchmark should time that whole path on the shipped tables, judgement first and trial load only if the judgement passes. It should stay comparable with plainly reading the same two files, against the same 50 ms target.

Today the benchmark includes net/update_check.h and calls CheckDownloadedTables with the program and a folder. That old check counted lines in both tables and then loaded them into a scratch program. The update code has since moved the line counting and scratch load out of that file and now uses core/table_install.h and net/table_integrity.h. CheckDownloadedTables now takes a ServerInfo as well, and the trial load is a separate step, TrialLoadTables. So the benchmark has to swap its includes and build the facts the judgement compares against. For each of TIMEZONE.INF and CITY.INF, I read the shipped file through PathOf and record its byte size and hex SHA-256. I store these under the lower-case name, since the site names them timezone.inf and city.inf. I build this once, outside the timed loop, so hashing the reference facts is not counted.

Inside the loop I mirror the update: run CheckDownloadedTables with the info, and only if it returns no reason, run TrialLoadTables on the same folder. Any reason from either step skips the run with that reason as the error. A file that fails to open gives empty bytes and facts that will not match, so the run probably skips with a visible error rather than timing a broken setup. I should also look at whether the files map expects exactly this size-and-hex shape. What the run must pin down is that the shipped tables pass both steps without a skip, and that the two together stay under 50 ms.